Bring this RTSP client header in line with the narrower code style the rest of the sources are moving to. Right now several member declarations run past the tighter line width, and trailing comments use two spaces before `//` instead of one. The header should wrap its long declarations, such as the send*Command overloads and ParseRtspUrl, within the new width and use single-space trailing comments, while keeping trailing comments on adjacent lines aligned. Nothing about the API or behaviour should change. The header just needs to match the reformatted sources so that diffs and formatter checks stay clean.

The header currently wraps its declarations at a wider column. sendSetupCommand, the first sendPlayCommand overload, sendGetParameterCommand and ParseRtspUrl each put more parameters on their first line than the new width allows. The trailing comments on the Request fields and on members like awaitingConnection_ and output_ are written with two spaces before the `//`. The matching source file, the media session code, the stream client state and the device sink are all being rewritten to a narrower width with single-space trailing comments. The constructor initializer lists there are also being packed onto fewer lines. If this header keeps the old layout, it will be the one file the formatter still wants to touch.

I want the formatter to do the rewrapping instead of editing by hand, so the result comes out identical to what every later run produces. Hand-tuned breaks would just get undone on the next reformat. The breaks it picks move the overflowing parameter onto the continuation line, aligned under the opening parenthesis. In sendSetupCommand this means streamOutgoing and streamUsingTCP now share a line and forceMulticastOnUnspecified gets its own. ParseRtspUrl should break at the same point in both the declaration and the definition in the source, so the two stay easy to compare side by side.

The changes must be purely whitespace. Parameter order, names, default values and the text of the doc comments have to come through unchanged, including the comment that `end` < 0 leaves the range open and the one about a null or empty parameter name sending a keep-alive. Trailing-comment alignment is the one case to watch. output_ and input_ have consecutive comments, so input_ keeps an extra space to line its comment up with the one above. Declarations that already fit, like sendTeardownCommand and the second sendPlayCommand overload, stay as they are.

There is no behaviour to test. The checks are that everything still compiles and that a formatter dry run over this header and its companion sources reports nothing left to change. Since only whitespace moves, callers that rely on default arguments are not affected.